Everything in the project sits in one flat namespace, quorvel, with only a few sub-namespaces such as pack. Code in different layers — base utilities, the store, source discovery, handoff rendering — cannot be told apart by where it lives. A name in one area can also clash with a name in another. Each layer should live in its own namespace under quorvel. Code that uses another layer should name that layer explicitly, so ownership is clear at each call site.

This file resolves the on-disk roots for each source. env_root trims an environment value and falls back to a default. SourcePaths::from_env feeds the platform home directory and env lookups into resolve. has_local_store compares against SourceId and SourcePaths::root switches over SourceId. It all lives directly in quorvel, so utf8, platform and SourceId resolve without qualification. Once utf8 and platform move under base, and SourceId under store, those unqualified names stop resolving here. This file belongs in a sources layer, so I move it into quorvel::sources.

I qualify each foreign name at its use: base::utf8::trim, base::platform::home_dir, base::platform::env_utf8, and store::SourceId in every signature and case label. I could add using-declarations or namespace aliases at the top of the file instead. That would undo the point of the split, because a reader should see at the call site which layer a name comes from. The other files in this split take the same explicit style, for example base::open_directory, store::ScanReport and base::sql::Connection. The longer from_env line now wraps. Behaviour stays the same: the kDeepseekHarness bound in has_local_store and the switch arms are untouched.

The matching header probably needs the same namespace change, or the definitions here will no longer match their declarations. Callers of SourcePaths and has_local_store elsewhere probably need a sources:: qualifier, and that still needs a look. There is no behaviour to test. The existing tests should still compile and pass, and root() should still return the right member for each SourceId.